An interrupt during a run has three faults. It can remove a file that another run has since put under the output's name. It throws away listing text still waiting for standard output. And its check for a half-created file guesses by looking for an empty regular file at the name. After an interrupt, the only file that should go is the one this run is writing, the listing held so far should still reach its reader, and the process should still end by its signal.

Today the header has a three-state output_phase (idle, creating, writing) in output_state. On POSIX, the handler unlinks output_name when writing. When creating, it unlinks only if lstat finds an empty regular file there. On Windows the handler spins until the state is not creating. So the name alone decides what gets removed, and a file swapped in by another run can be deleted. Any listing buffered in the process is also lost. I want the handler to remove the name only while it still holds the file open on output_fd. On POSIX that means comparing fstat against lstat by device and inode. On Windows it means comparing handle identity against path identity. Then output_state collapses to output_writing.

Instead of a "creating" phase, I add hold_interrupts and release_interrupts. A signal that arrives while held is recorded and taken at release, so open_new never leaves a created file unknown to the handler. For the listing, a fixed 64 KiB listing_buffer with written and filled counts lets the handler write out what remains. On POSIX it polls with a timeout and writes in pieces of at most PIPE_BUF, so a reader that takes nothing cannot hang the run. write_standard_output makes single non-retried writes, so a held interrupt is not swallowed. identities_reliable flags FUSE volumes, where identities cannot tell names apart. Tests should check that an interrupt removes only our own file, leaves a replaced one alone, and delivers the listing held.